Placing the area markers today needs the whole map object. The marker code reads the map's size, projection, area list and scaling straight off it, so markers cannot be placed or tested without building a full map with its picture and drawing state. That also ties this small piece to the map's drawing code. I want marker placement to depend only on the view's geometry (size and projection) and the list of areas, with the marker radius and the smallest-extent threshold passed in. Visible behaviour must stay the same: markers land where they do now and are clipped and clamped the same way.

Right now `TAreaMarkers::Place` takes a `CKarta` and pulls everything from it. It reads `W()` and `H()` for the picture size, `LonLatToX` and `LatToY` to project each point in `ShownBox`, and `IsVisible` to skip areas out of view. It gets `Areas` for the records and uses `Scaled(Radius)` and `Scaled(MinExtent)` for the pixel sizes. None of that needs the map's drawing state, yet the file includes the map header, and the marker header forward-declares `CKarta`. The map is also moving its projection into a plain value type, `TMapProjection`, which has `W`, `H`, `Project`, `IsVisible`, `LonLatToX` and `LatToY`. The map hands one out through `Projection()`. That gives me the narrower dependency I want.

I'll have `Place` take the projection by const reference, plus a `const CAreor*` for the areas, the radius in pixels and the minimum extent in pixels. Scaling stays with the caller, since `Scaled` belongs to the map's control-pixel scale. Passing the map's own scale factor in would leak the same coupling back. In `ShownBox` I'll replace the hand-built point from `LonLatToX`/`LatToY` with `map.Project(p)`. That gives the same pair, as long as `Project` keeps the old pairing of x from lon and lat with y from lat. The width and height become fields rather than calls everywhere: the initial bounds, the clip rectangle and the clamp limits. The map header include goes away, and the marker header includes the projection header and forward-declares `CAreor` instead of `CKarta`.

The edge cases stay as they are. A null areas pointer returns early, and so does a non-positive width or height; `radius_` is still set first, so `RadiusPixels()` is valid even then. An area with no points, or one not visible, yields an empty box and an extent of -1. The clamping for tiny pictures still uses `(W - 1) / 2.0` as the cap.

Every caller of `Place` has to change. Each must pass `Projection()`, `Areas.get()`, `Scaled(Radius)` and `Scaled(MinExtent)`, probably from inside the map, and those call sites still need a look. A test should build a `TMapProjection` and a small `CAreor` by hand, with no map at all. It should check that markers go to the largest visible piece per code. It should also check that an area whose largest piece spans at least `minExtent` pixels gets no marker, and that markers stay clamped inside the frame on a very small picture. A null areas pointer should give no markers.